Two Anthropic tool-id helpers, `AnthropicToolIds` and `AnthropicHeldCalls`, each define their own transparent string hash so they can look up ids by `std::string_view` without copying. The duplicated boilerplate should live in one shared place, so both containers behave the same and future lookups stay consistent.

Right now `AnthropicToolIds` keeps `taken_` as an `unordered_set<std::string, ToolIdHash, std::equal_to<>>`. `ToolIdHash` is a file-level struct marked `is_transparent` that hashes through `std::hash<std::string_view>`. `AnthropicHeldCalls` has a private `IdHash` that does exactly the same for its `by_id_` map of `Chain`. These are two copies of one idea. The file-level `ToolIdHash` is also visible to anything that includes this header. I'll move the pattern into one header, `convert/string_lookup.h`, with a set alias and a map alias template. Then `taken_` becomes `StringLookupSet` and `by_id_` becomes `StringLookupMap<Chain>`.

This header then no longer needs `<functional>`. The held-calls header can drop both `<functional>` and `<unordered_map>`, provided the new header brings in the containers. This header still includes `<unordered_map>` for `known_` and `next_suffix_`, so that stays.

I need to check that nothing else names `ToolIdHash` or `IdHash`. I also need to check that every `find` or `contains` call with a `string_view` still uses the heterogeneous overload. Behaviour should not change, so the existing id tests should pass as they are. A compile-level check that lookups by `string_view` still work would pin the refactor down.